In the data window, Show Record, Delete Record and Plot Records do nothing today. Users need these to work. Show Record should switch to another record. Delete Record should remove the current record after asking first. Plot Records should plot the chosen records with the chosen series. None of these dialogs should open twice at the same time.

Right now show_record, delete_record and plot_records_for in data_win_type are empty bodies. Only import is meant to stay that way, so the header comment that says import and the record dialogs are filled in separately is now wrong. I'm writing down each operation's contract next to its declaration. Show Record: OK, or a double click on another record, stores the shown record and then switches to the other one. Delete: after the confirmation question the current record is removed and the one before it is shown, or the new first record if there is none before it. Deleting the last record leaves the blank view and a cleared, hidden plot. Plot Records: its owner is the window passed in, and OK writes the series choice into the plot window and plots the chosen records.

Each dialog needs an "open" guard so it cannot open twice. Plot Records can be reached from both the data window and a double click in the plot window, so it is the likeliest to open twice. The modal loop lets the document be replaced while a dialog is up, so after it returns I check IsWindow before touching the records or the plot. Tests should cover: deleting index 0, deleting the only record, Cancel leaving everything unchanged, and a second open while one is already showing doing nothing.